The calculator's values record how big the stack and the memory are in two separate integer fields, next to the arrays themselves. Every place that builds or loads values has to set those counts by hand. Nothing stops a count from saying one thing while the array holds another, and tests and fuzz checks have to assert that the two agree. The sizes should come from the arrays themselves, so they cannot drift apart. Commands, the status line, option handling and saved or loaded files should keep reporting the same sizes as before.

Today CalcValues carries `stack_size` and `memory_size` as plain ints, each 0 while its array does not exist. The arrays `stack` and `memory` already know their own lengths, so the ints are a second copy of the same fact. Code that reads a stack file (`values_of_records`) copies the sizes out of the header. Test setup assigns the arrays and then sets both ints to match. `same_bits` compares the ints before comparing the elements, and the session fuzzer checks that each int equals the array's size(). All of this is bookkeeping that exists only because the counts can disagree.

I am turning the two fields into const accessors, `stack_size()` and `memory_size()`, that return the array size cast to int. I considered keeping the fields and adding a setter that resizes the array in step. That would still leave two places to keep in line, and the defaulted `operator==` would still compare a redundant member. With derived accessors, `values_of_records` no longer needs the ArraySizes argument, because the record vectors decide the lengths. `same_bits` can drop its int comparisons, since std::equal over both ranges with end iterators already fails when lengths differ. The "0 while no stack exists" meaning carries over, because an unallocated array has size 0.

In this file every reader becomes a call: `exchange_x_y`'s two-entry guard, `getstacksize`, `getmemorysize`, the help browser's `h` and `?` entries, and the empty-stack guard in `run_math_command`. Elsewhere the same goes for the guard in `interpret_command`, the status line, and the option checks `values_set_by_options` and `allocate_default_arrays`. Any code that used to write to the fields, such as the allocation and resize paths, probably needs a look to confirm it only resizes the arrays now. Setting the fields there would no longer compile, so the build will point to those places.

For tests, the existing size assertions become accessor calls. The format round-trip test should still compare equal without setting any sizes, which pins down that loaded values take their sizes from the records alone. The fuzzer's size checks become trivially true, but they are cheap to keep. The range check on the sizes against kMaxEntries still matters.